When a map file holds fewer crossover records than there are configured outputs, the leftover outputs must still get their own current crossovers. Today the map loader fills those in by reaching into each output object one at a time. That ties the document to output internals. The map's records must still take priority for the outputs they cover.

Right now SerializeMapFile copies the map bytes into g_byOutputMap and copies the `read` map records into g_XoverRecords. Then, for each index from `read` up to `outputs`, it fetches m_data.GetOutData(i) and has that CKTV_OutData fill g_XoverRecords[i] itself. Any index where GetOutData returns null is skipped and keeps whatever was already there. This loop is the only reason the document includes KTV_OutData.h. I'd rather let the data model write out every output's crossovers in one call, m_data.ExportCrossovers(), and drop that include.

Order matters. The export writes all outputs, so I run it first, and only when `read < outputs`. Then the map's records overwrite the first `read` slots, so the map still wins where it has data. When `read` equals `outputs`, no export happens. I still need to check how ExportCrossovers treats an output with no data object, since the old loop left such a slot untouched. A test should load a short map and check two things: slots below `read` match the file, and slots from `read` to `outputs` match each output's own crossover.